FloatToStr and DoubleToStr are called very often when formatting report values and readings, and most of those values take the short path for whole numbers or numbers with few digits. Even there, each call builds an empty string first and then fills it, and the string it returns is a named local that is returned on one branch and a different result on the other. That is wasted work on a hot path. The output text should stay exactly the same, but the short path should produce its result with less string handling.

Today ShortFloatText takes an AnsiString by reference. It formats into a local 48-character buffer and then calls text.assign, returning true on success. If the value is neither a whole number below 1e15 in magnitude nor accepted by NumTextFewDigits, it returns false. FloatToStr and DoubleToStr each default-construct an AnsiString, pass it in, and return it when the short path succeeds. Because one branch returns that named local and the other returns the value of GeneralText, named return value elision probably cannot apply, so the short path pays for an empty construction, an assign, and probably a copy or move on return.

I want ShortFloatText to write into a caller-owned 48-character buffer and return the length it wrote, with 0 meaning the value does not qualify. Each caller then returns AnsiString(out, length) directly, which builds the result once in place. A length of 0 is an unambiguous failure signal: to_chars on an int64 always writes at least one digit, and GeneralLayout only runs once NumTextFewDigits has given a nonzero length. The buffer size is still 48, so the bounds on to_chars and GeneralLayout do not change. In FloatToStr, the check that the long double converts exactly to a double stays ahead of the short path and gates it.

Tests should confirm the text is unchanged: zero and negative zero, large whole numbers just under 1e15, negative numbers, few-digit fractions with both '.' and ',' as separator, values that fall through to GeneralText, and long doubles that a double cannot hold exactly.